Several GUI tests each build their own timer to catch and answer message boxes, and they record what they see in different formats. One test records "text|caption", while the others record "caption: text", and they answer boxes in different ways. We want one shared way for tests to catch and answer message boxes, with a single recording format. That keeps expectations consistent and stops the copies drifting apart.

Right now the help-contents test starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, records text then "|" then caption, and calls accept(). The export test has nearly the same timer, but it records "caption: text" and clicks Ok or Yes before falling back to accept(). Another test file keeps its own private BoxCatcher, which records "caption: text" and only calls accept(). These are three copies with two formats and two answering policies. I'll move a single BoxCatcher into the shared test support header, next to WhenModal. It will record "caption: text" and prefer Ok, then Yes, then accept(). That is the superset policy, so the export test still replaces its file and the others behave as before. The header then needs QMessageBox and QAbstractButton, and the test files stop including the headers they no longer use.

In this test I replace the hand-rolled timer with a BoxCatcher and read boxes.Boxes. The expected string gets rewritten as "Operation Error!: Could not run program '<path>'" to match the shared format. The test should still pin two things. When status is 0, no box appears. Otherwise exactly one error box appears, even after the extra wait, so the message is shown once and not repeated.